Opening a PDF is slower and uses more memory than it should. Every stream body is copied out of the file when its object is read, and decrypted right away if the document is encrypted, even when nothing ever looks at that stream. Tokens are built one byte at a time. A damaged file with many bodies that lack a correct length scans the same bytes for "endstream" again and again. I want stream bodies to stay in the loaded file bytes until something uses them, decrypted once on first use, with the same results as today.

Right now the reader wraps a TStream and reads through the generic stream calls. SkipWhiteSpace goes through LookAhead and Skip. ReadToken collects bytes with ReadByte and steps back at a delimiter. ReadStreamData allocates a TMemoryStream, reads the body with ReadText, runs Decrypt over it when a decryptor is set, and writes the result in. The document loads a file into a TMemoryStream and hands the reader a raw pointer to it. FindStartXRef already works around this: it views a memory stream directly and reads any other source into a string first. So the whole file is in memory anyway, and every layer on top of it copies.

I'll make the reader hold the whole data as one string_view, data_. It either borrows it from a TMemoryStream source or keeps it alive through shared file bytes (TqxSharedBytes). A second constructor takes those bytes directly, and the document's Load takes the bytes instead of a stream. Read, Seek, ReadText and Peek become plain index arithmetic on position_. I'll add a NextToken that returns a view, and ReadNumberOrDefinition uses it so it does not allocate three strings per number. ReadToken keeps its signature on top of it. ReadName and PeekToken slice the data too. ReadName keeps the old rule: a white-space terminator is consumed, any other terminator is left. FindEndStreamForward becomes one find over data_, and the 64 KiB window constant goes away.

For bodies, I'll split out FindBody, which locates the body and checks the closing keyword and returns a start and length. ReadStreamData then copies from that span. A new ReadStreamBody sets a view on the stream object instead of copying. The stream object needs the matching support: a view with an owner, the bytes, and an optional decryptor with object number and generation. Data() turns the view into a TMemoryStream on first call, so decryption happens there, once. The decryptor therefore has to outlive the reader's borrowed pointer, which is why Authenticate will pass a shared_ptr. ReadStreamBody falls back to copying when there are no shared bytes, or when there is a decryptor but no shared one it can keep. For an encrypted, non-empty view I must still fail with EInvalidObjectNo on an object number or generation of -1, as the copying path does today.

The repeated scanning comes from FindBodyEnd. Each damaged body searches forward from its start and checks every "endstream" with EndsObjectAt. I'll remember the last search, its start and what it found. A later start at or after the previous one, and no further than that result (or anywhere if nothing closed), gives the same answer without rescanning. That works because the search is monotone. The cache must store only the closing match, though. So the fallback to the first "endstream" found moves out of FindBodyEnd into FindBody, which then calls FindEndStreamForward from start.

Other edge cases I need to keep: a zero length followed directly by "endstream" gives an empty body. A length under 2 where the keyword itself sits at start also gives length 0. MatchesAt still leaves the position after the word. Seek with offset -1 keeps returning -1. The initial position comes from the source's position, clamped at zero. The non-memory source is copied once in the constructor, and data_ is trimmed to size_.

Tests should run the reader over shared bytes and over a memory stream, each with and without encryption. A plain body from shared bytes should point into those bytes. An encrypted one should stay undecrypted until used. All four cases should give the same data. On the object side, the tests should pin down that Clone shares a view, that Data copies once and detaches, that the view keeps the bytes alive after other owners drop them, and that ReleaseData leaves no body behind.